kanvo cannot open PNG files today, even though the toolkit's image reader can decode them. Users want to open a PNG and keep its transparency rather than have it flattened to opaque. The picture should sit above an empty current layer, so that paint goes beneath it.

The ImageLoader interface has one entry point, load, which gives a plain 32 bpp picture. The Qt implementation forces every pixel opaque by ORing in 0xFF000000, which is right for BMP but would discard a PNG's alpha. I want a second virtual method, loadWithAlpha, that keeps straight alpha. It gets a default body that just calls load, so a loader that cannot tell (a test fake, for example) still works unchanged and no existing implementer has to change. I prefer this to adding a flag parameter to load, because every override would then have to change. The Qt side can share one private read routine with a keepAlpha switch.

With keepAlpha, the opaque mask is dropped only when the picture actually has an alpha channel. The BMP sixteen-bit widening step is skipped. The opener table needs a ".png" entry that routes to loadWithAlpha and places the picture on top. The header comment's description of the loader should name PNG. Tests should pin down that the default loadWithAlpha matches load, that alpha survives from a PNG, and that an opaque PNG still comes out fully opaque.